Writing singles as text is slow on the common path. Only singles that are whole tenths below a million skip the general seven-digit conversion. Everything else, including most speeds and their sums, builds a temporary string through the general conversion, and these values make up most of what is written. TwoDigits and RightAlignedTwo also go through general number text even for ordinary non-negative counts. I want these hot paths to be cheap. The text they produce must stay exactly the same, byte for byte, including rounding of exact halves and carries into the next power of ten.

Today SingleTextTo tries one shortcut. It rounds value times ten to a whole number, checks that the tenths are at most 9999999 and that dividing back by ten gives the same single, and then prints the tenths through TenthsTextTo. Any other single goes through NumberText(double, 7), which returns a std::string that is then copied out. Odds and weights take the shortcut. Speeds and their sums are rarely whole tenths, so they always pay for the general path. Widening the tenths trick to hundredths or thousandths would still catch only values on a decimal grid, and each widening needs its own argument about float spacing. I would rather handle every single in a range whose exact digits can be computed directly.

The arithmetic works like this. A normal single from 0.001 up to ten million is m × 2^e, with m below 2^24 and e from −33 to 0. Scaling by 10^k for k up to 9 gives m × 10^k, which is below 2^54, divided by a power of two. So the seven significant digits are an integer quotient with an exact remainder, and I can round that half to even, which is what the general conversion does. I find the decade by walking a table of powers from 1e-3 to 1e7. I multiply the mantissa (stored bits plus the implicit 2^23) by 10^(9 − decade), shift right by 150 minus the biased exponent, and round using the discarded bits. Shift 0 needs its own branch because the half bit is 1 << (shift − 1).

Several edge cases need care. Rounding can carry into 10,000,000, so the digits become 1,000,000 and the exponent goes up by one. 9999999.5f must come out as "10000000". Trailing zeros are trimmed. After that, negative exponents produce "0." and leading zeros. Otherwise the digits are split at the decimal point, or padded with zeros when there are more whole digits than significant ones. The range check is written as a negated conjunction so that NaN falls out along with zero, subnormals and anything outside the range. All of those still take NumberText. The powers table holds doubles, and 1e-3 is not exact. A float should not fall between the true power and its double approximation, but the boundary is the riskiest point, so the tests have to sweep it.

TwoDigits and RightAlignedTwo can handle non-negative n with two characters. For TwoDigits, the last two characters of n + 100 are the tens and units digits of n, with a zero pad. For RightAlignedTwo, a value below ten gets a blank and the digit, and anything else gets its last two digits. Negative values keep the existing string path, because a sign or a single digit can survive there and I don't want to re-derive that.

Callers should benefit without copying. WrittenFields can append straight from a stack buffer of kSingleTextMax through SingleTextTo, and it can write integers with std::to_chars instead of NumberText. It should also reserve line space up front. That file will need <charconv>.

The tests should cover several things. First, 30000 bit patterns on each side of every power of ten from 1e-4 to 1e8, in both signs, compared with the general seven-digit text. That exercises decade changes and carries, including values just outside the fast range. Second, explicit exact halves such as 1234567.5f and 1234568.5f, which must round to even, along with 8388608.5f, 0.001f, 0.00099999f and 9999999.0f. The existing tenths test stays, with its comment reworded. Third, a loop over n from −250 to 1250 that checks both two-digit helpers against their string definitions.